The View menu has a "Layout" submenu that shows and hides the main window's pages, but the separate "Chart Tools" window cannot be managed the same way. Its pages (Coordinates, Value Readout, Channels, Grid, Lens, Zoom Bar, Statistic List) can't be toggled from the menu. Wanted: a View > "Chart Tools" submenu that lists every page of that window, checked while it is shown. Choosing an entry hides or shows that page in the Chart Tools window and leaves the main window untouched. This should be covered by an end-to-end program test.

The test fixture for the layout menu drives the real program through X. `Shows` grabs the root window and looks for text inside the rectangle of `main`, polling every 200 ms up to `ms`. `OpenLayout` clicks "View" in the menu column and waits for the literal "Layout" row to appear within a 400 by 200 area. It hovers that row, then looks for the entry to its right and moves along the row into the submenu. `Choose` builds on `OpenLayout`, reads the check mark and clicks the entry. All three helpers assume the main window and the "Layout" submenu.

The feature itself lives in other files: a new View > "Chart Tools" submenu whose checkable entries drive the page visibility of the Chart Tools window. Those files still need a look for how the Layout submenu is built and how its check state is kept in sync. This file is about pinning the new behaviour down with a test. The helpers only have to look at a second window and a second submenu.

Copying `OpenLayout` into a Chart Tools twin would duplicate the fragile click-and-hover choreography. I'd rather give each helper a trailing parameter with a default. `Shows` takes a `window` that falls back to `main` when it is 0, and `OpenLayout` and `Choose` take a `submenu` string defaulting to "Layout". Existing calls then keep their meaning unchanged. The comment about walking "along the Layout row" becomes "along its row", since the row is no longer fixed. Keeping the name `OpenLayout` is slightly off for the new use, but renaming would churn the existing test for little gain.

In the new test I wait for a window titled "Chart Tools" via `screen.WaitForWindow` and assert it exists. I then open View > Chart Tools down to "Coordinates" and check that the other six entry names appear in the last shot near that entry's position. After that, two Escapes close the submenu and menu before the toggle checks start. The pages I toggle are ones with a recognisable mark: Coordinates with `kCoordinatesMark`, Zoom Bar with "BG", and Value Readout with `kValueMark`. All three are expected to be shown at start.

For each page, the mark's presence in the tools window should match the start state. Choosing the entry should report the check mark equal to that state, and the mark should then flip. A second choice should report the flipped check and restore the original. I use `Shows` with `present` equal to the expected state and compare its result, so both appearing and vanishing get the full wait. SCOPED_TRACE names the page in failures.

One edge case is that Coordinates exists in both windows with the same mark. The final check, that `kCoordinatesMark` still shows in the main window, guards against the new entries leaving the main window's Coordinates page hidden. The entry search area in `OpenLayout` is 400 by 300 to the right of the row. The listing check searches 300 by 300 around the first entry, and that should hold seven entries, though it's worth confirming against the real menu height. Finally, `program->End()` must return 0 so the toggling leaves the program exiting cleanly.